Several test files no longer match the project's formatting rules: long lines, hand-wrapped string concatenations and out-of-order includes make the formatter check fail and add noise to later reviews. Reformat these tests so they pass the formatter check, changing no behaviour.

The viewer script fixture builds its shell body by joining literals with m_args: it prints the arguments to a ".part" file and then moves that file onto m_args, so a reader never sees a partial file. The text is right. Only the layout breaks the style, because the wrapped call to m_folder.Write sits on continuation lines the formatter would indent differently. I'll move the call after the assignment and let the concatenation wrap under the string argument. The other test files get the same treatment: collapsed one-line helpers, split long Write strings, reordered includes and a wrapped ternary.

The danger is changing meaning by accident. When I split a literal, the adjacent pieces must join into exactly the same string. The "\x7f" "ELF" split matters most, since keeping the pieces apart stops the hex escape from running into "E". No logic changes, so the existing tests should pass unchanged and the formatter should report nothing.